The order in which JPEG files from a folder appear in the print browser currently depends on the system's locale collation support, so it can differ between machines or platforms. The order should be the same everywhere, so users see predictable listings and automated tests can rely on it.

Right now pictureFiles gathers the non-hidden jpg/jpeg files and sorts them with a QCollator in numeric mode. That comparison depends on the collation backend and locale the build and host provide, so the same folder can come out in different orders. The collator can also report two distinct names as equal, which leaves their order to std::sort and makes the result unstable. The new wizard tests drive the browser on the offscreen platform, and they need an order they can predict.

I'll drop QCollator and compare the full paths case-insensitively. When that comparison ties, I fall back to a plain case-sensitive comparison, so the comparator is a strict total order and the result is deterministic. One consequence is that numbers are ordered character by character, so "10" comes before "2". A test should pin down the ordering for names that differ only in case, and the ordering for mixed-case names.